When lines in a diagram leave no free place for a text block, such as when every nearby position is crossed by a line, the block falls back to exactly where it was asked for. It is only nudged to stay on the sheet. It can then sit on top of a point's mark or overlap another label, and the mark gets hidden under the text. In that crowded case, the block should instead go to the nearest place that covers no mark and no label, and still stay in the plot when it was asked for there. A block with nothing but lines near it should keep the place it asked for.

Today `FreePlace` builds a `PlaceTest` for the box and runs a fixed search around the preferred corner. It tries rows above and below by whole steps of stepY, with k from 0 to 8, and moves sideways by whole steps of stepX, nearest first. It accepts a spot that passes both the place test and the caller's extra test. `ReservePlace` calls it, and when nothing is found it resets nothing clever. It takes the preferred corner, applies `KeepOnSheet`, with staying inside the plot decided by whether (sx, sy) lies in `PlotBox()`, and adds the box to `gLabels`. So in a plot dense with lines the fallback ignores marks and labels entirely. That is the problem. Lines are broken at the block's texts, so covering them is tolerable, but a mark is drawn whole and disappears under the text.

I want the fallback to run the same nearest-first search with a weaker test. That test allows crossing lines but refuses marks, labels and turned texts. The cleanest route is to split the loop out of `FreePlace` into a search that takes any fits predicate. `FreePlace` then becomes a thin wrapper that combines `PlaceTest` with `also`, and `ReservePlace` reuses the same search with its own predicate. Writing a second, slightly different search loop would let the two orders drift. Relaxing `PlaceTest` itself would change behaviour for every caller that does find a free place.

The new predicate needs several checks. One is box overlap against the `gLabels` entries, using strict inequalities so touching edges are fine. Another is `Overlaps` against each entry in `gTurnedTexts`. The last is `PointBoxDistance` from each mark in `gMarks`, which must be at least the mark's radius plus `kMarkClearance`. A helper, `ClearOfMarksAndLabels`, holds these checks so the intent reads plainly. On top of that the box must be `OnSheet`. If the preferred corner lies in the plot, the box must also lie entirely within the plot bounds, matching what `KeepOnSheet` enforced through its inPlot flag. If even this search fails, I restore `at` to (sx, sy) and fall back to `KeepOnSheet` as before. The search may have written into `at`, so the restore matters. `*free` still reports only whether the strict search succeeded, so callers keep seeing false in this case.

Edge cases: when a box far from any mark has nothing nearby but lines, k = 0 at the preferred corner should already pass the clear test. In that case it keeps its exact place, which the test should check to tight precision. Every reserved box is added to `gLabels`. A second block asked for at the same spot must therefore avoid the first one as well as the mark.

The test fills the plot with horizontal lines every unit, places a circle mark, and asks for a block overlapping it. It checks three things: `DiagramPlaceBox` returns false, the block does not cover the circle, and a second identical request lands clear of both the mark and the first block. It also checks that a request with only lines nearby stays at (100, 80).